The node list can be filled with junk today. Any status reply or announcement that decodes at all can create a new node, even when it is cut short or carries an all-zero or group MAC. A flood of datagrams can also hold the window's thread. A short reply should still refresh a node we already know, but only a full-length datagram from a real node MAC should introduce a new one. The node handling code also needs to tell from outside this file how long a full status reply of each type is.

In the codec file, a file-local helper StatusSize gives the length of a status reply. It returns kKytTwoPortStatusSize for TwoPortStatus and kKytEightPortStatusSize for every other type. EncodeStatusReply sizes its writer with it, and DecodeStatusReply sizes its zero-padded copy with it, so a short reply decodes with zeros where it ends. Because decoding pads, the caller cannot tell a truncated reply from a full one by the decoded struct. Only the raw datagram length can show that, measured against the full size for that type. So the size has to be public.

I'll replace the helper with StatusReplySize and declare it in the header next to PortCountOfStatus. Its header comment states the lengths: 237 for type 1 and 591 for type 101. I'm making it a switch that returns 0 for any other type, matching PortCountOfStatus. The old helper quietly gave the eight-port size to anything that wasn't two-port, which would be wrong for a public function. Inside this file the result is the same, because both encode and decode reject a port count of 0 before they ask for the size. The node code can then check that the datagram length is at least StatusReplySize before it lets a reply create a node, and otherwise only look up an existing one.

Tests should check that a two-port or eight-port reply one byte short introduces no node. They should also check that a 236-byte reply still refreshes a known node, including its settings. Encode and decode round-trips should stay unchanged.